Command lines that zelk prints for the user to paste are assembled in different ways at each site. Some quote only one word, some glue a literal prefix in front of quoted text, and some skip making every word visible. Every suggested command should be built the same way, from its separate words, with each word quoted for a shell and made visible, so that what the user pastes is exactly what is meant.

Today the header only offers `shell_quote` and `shell_join`, which return plain strings. The printing sites mix these with literal text. Examples are "ssh {}" with `shell_quote(shown_target)`, "kubectl config use-context {}" with one quoted context, and "Use 'zelk ssh {}'". The kubernetes ssh path inserts "ssh" only after printing, so the program name is never part of the quoted words. Because the result is just a string, nothing stops someone from pasting a name or path into hand-written text. Each site has to handle quoting and visibility correctly on its own.

I'll replace `shell_join` with a `PrintedCommand` class. Its only constructors take the words, either as an initializer list or as a vector. It quotes each word with `shell_quote`, joins them with single spaces, and exposes the result through `text()`. A `fmt::formatter` specialisation lets sites print it with `{}`. `term::visible_command` applies `visible_words` first. The ssh, kubectl and zelk sites then pass the whole command, program name included. Tests should show that an empty word becomes '' and that a quote is escaped. They should also show that formatting matches `text()`, and that /bin/sh reads every hostile word back unchanged when given the whole line, printf included.